Looking up a video compressor by name is slow. Each lookup opens every installed encoder, and a name that matches none, such as "Uncompress", still opens all of them. A lookup should open only encoders whose description matches the name, so that choosing a codec, or choosing none, stays cheap.

FindCodecByName walks CodecManager::Info by index. It opens each entry with CodecManager::Open and only then checks the type and the description before calling CanCompress. The comment already puts the description check ahead of the costly format query. But opening the compressor, and building the registry, probably tries every encoder regardless, because Entries admits each codec up front. Reordering the checks inside this loop cannot avoid that. What I need is a query that sees each CodecInfo before anything is opened. So I am adding CodecManager::OpenFirst(wanted, input). The registry underneath keeps unadmitted candidates and admits each one lazily through call_once, and Entries becomes a list of pointers.

The caller then shrinks to a predicate. It checks fccType against kCodecTypeVideo and SameCodecDescription, and passes *format. The null checks on name and format stay. The result is still the first match in enumeration order that can compress, or null. A test should pin down three things. A non-matching name returns null. A matching name gives the same compressor as before. Lazy admission does not change which entries Entries lists.